The document analysis undercounts entries whose value is null or a reference to an object missing from the file. Such a "/JS", "/Annots", "/EmbeddedFiles" or "/Filespec" entry, or such a trailer "Info" field, is skipped, even though the key was written into the file. An entry should count by its key alone, whatever its value, so the report matches what the file actually contains.

Today `count_object` uses `dict.hasKey` for annotations, attachments and JavaScript, and `information_entries` returns `info.getKeys().size()`. As I understand qpdf, both treat a key whose value is null as absent, and a reference to a missing object resolves to null. So a file with "/JS null", or an "/Annots" pointing at a deleted object, reports no JavaScript or no annotation, and the Info count falls short. I can't fix this inline with another `getKey` check, because the value itself is what qpdf hides. I'm adding a shared helper in detail/dictionary_entries.h, with `has_entry` and `entry_count`, that looks at the raw keys without resolving values. The image qualification check for "/SMask" and "/Mask" has the same flaw and should use the same helper. Keeping the helper shared means the two places cannot disagree.

The `/Subtype` image test stays on `getKey`, since a null subtype is not an image. I also update the header comments for `analyze` and the image qualification so they say that null and missing-object values count. Tests should cover a dictionary with "/JS null" setting `has_javascript`, an "/Annots" reference to a nonexistent object being counted, and an Info dictionary with a null-valued field counting toward the entry total. They should also check that an image with "/SMask null" is rejected.